The keywords fuzz target fails whenever saving the read keywords is refused because their cp932 bytes together would read back as UTF-8. The save is right to refuse and keep the file unchanged in that case. The target should accept that refusal instead of reporting it as a failure.

Right now the keywords target reads lines into `kestrune::Keywords`, then calls `fuzz::savedAndRead` on its entries and feeds the result straight into a second `Keywords` to compare items. The shared helper is changing. It will return an optional that is empty when `chain::encodeLines` refuses the lines and every line still has cp932 bytes, which means the save refused them for looking like UTF-8. It keeps requiring success for any other refusal. So this call site has to handle the empty case. I guard the second reading with `if (const auto saved = ...)` and compare items only when a saved reading exists. That matches how the other targets and `requireSavedSettingsReadTheSame` treat it.

I deliberately don't weaken the check inside the helper. Only the legitimate UTF-8-lookalike refusal goes unchecked. The element-0 count check and the keyword-match loop still run whether or not a saved reading exists. An input whose cp932 bytes form valid UTF-8 should now pass. An unencodable line should still fail through the helper's require.